The code that builds the key-to-title list for the grid's title column is copy-pasted in three places: the main window, the update run, and the large-library browser test. The copies have already drifted apart. The browser copy does no reserve or close. Any change to how titles are read must be made three times. I want one shared source for that list, so every caller shows titles the same way.

Today `showTitles` in the large-library browser opens a `rec::Recordset` over `LibrarySchema::SelectAllTitles` on the data connection. It looks up the key and title field indexes and walks `RecordCount()` rows into a `wdg::KeyTextList`, which it hands to column 1 of the grid. `frmMabrix::LoadTitleList` and `UpdateRun::loadTitleList` hold near-identical loops. The module that owns title queries is `TitleRegistry`, which already has `TitleExists` and `registerTitle`. So the natural home is a function there that takes a `rec::Connection&`, returns the list in table order, and leaves grid wiring to each caller. A new mixin or a grid helper would tie catalogue data to widgets.

Once this file stops building the list itself, it no longer needs the `startup/LibrarySchema.h` include. It needs `catalogue/TitleRegistry.h` instead. The registry source needs `recordset/Recordset.h`, and its header needs `widgets/ColumnValueList.h` for `KeyTextList`. A test should pin down that key/title pairs arrive in table order, and that an empty titles table yields an empty list.